The PC info box test checks the caption, the owner, the icon and the text of the report, in French and in English. It never checks how the box looks on screen. A long report could make the box grow past the screen edge, and the user would then lose the bottom lines and the OK button. No test would catch that. I want the test to fail when the box does not fit inside the screen. I also want each run to leave a picture of the French box and of the English box next to the test program, so a person can look at the real layout without running the app by hand.

Today `Inspect` reads the caption, the owner window and the child controls of the message box. From the children it gathers the text and whether there is an icon. `ShowAndClose` starts a `ScriptThread` that waits for the `MessageBoxClass` window, inspects it and posts IDOK. Meanwhile the test thread blocks inside `app.ShowPcInfo(owner)`. Nothing records where the box sits or how big it is, so a report that grows beyond the screen height still passes every check.

The cheapest place to get geometry is `Inspect` itself. I'll add a `RECT` to `ShownBox` and fill it with `GetWindowRect` next to the owner lookup. The fit check then goes in the test, not in the helper. I take a screen rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`, intersect it with the box rect, and expect the intersection to equal the box rect. That reads directly as "the whole box is on screen". I only run it on the French box, the first call, where the text is probably longest. This uses the primary monitor's size. The message box should center there in a test run, but it is an assumption worth knowing about.

For the picture I'll reuse the `ScreenImage` helper, which has `Capture(RECT)` and `SavePng(path)`. Its exact behavior still needs a look, but it already serves other tests in the suite. Timing is the catch. The box is owned by the test thread and paints there, while the script callback runs on another thread. If I capture right away, I may grab a half-drawn or blank window. I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then sleep 200 ms before capturing. The redraw request on its own is not enough, because the painting happens on the other thread, so the sleep is a pragmatic margin. A capture failure shouldn't fail the test, since the screenshot is an artifact and not an assertion. So I only save when `Capture` succeeds.

The output path has to be stable no matter which folder the test runs from. A bare relative name would scatter files around. `ShotPath` takes `GetModuleFileNameW(nullptr, …)`, cuts everything after the last slash or backslash, and appends the name. The files then land beside the test executable in the build tree. `ShowAndClose` gains a `shotName` parameter, so the two calls write `sysinfo-box-fr.png` and `sysinfo-box-en.png` and don't overwrite each other.

Edge cases: a path longer than `MAX_PATH` gets truncated, which is acceptable for a build tree. The second call passes a window handle that has already been destroyed, so its box is unowned and may sit elsewhere. I still capture it, but I don't assert its bounds.

The test should pin down that the French box rect lies wholly inside the primary screen, on top of the existing caption, owner, icon and text checks. Those checks stay exactly as they are. The screenshots are for a person to review.